The guided filter in the finish stage's noise reduction is slow on large images. Much of its setup and its per-direction line sums run on the calling thread even when a task scheduler is running. The plane smoother also has to finish before the guided filter can start, although the two touch different parts of the image until the filter writes its output.

I want that work spread over the scheduler, with results bit-for-bit the same as today. I also need a C++ entry point, callable from the denoise code, that lets the smoother run alongside the filter and that the caller can hold back before the filter's first write. If that hold fails, the call must return the failure and leave dst untouched.

Today directionSums passes NULL as the scheduler to kel_com_LineSum_rows and kel_com_LineSum_columns. For the two diagonal directions it calls kel_com_LineSum_diagonal and kel_com_LineSum_antiDiagonal, which take no scheduler at all. So all four direction passes, each run on both the guide and the squares, are serial. kel_com_GuidedFilterCore_allocate also zeroes each freshly created direction image, from ROWS_A to ANTI_DIAGONAL_B, on one thread with the fill functions. That thread faults in every new page by itself. runEntry goes straight from computing the coefficients to writing dst.

For rows and columns I only need to pass the scheduler, and only when running(core->scheduler) says it is live, otherwise NULL. The diagonals are harder. Each pixel is built from its upper-left (or upper-right) neighbour, so rows cannot simply be split. I'll use a banded helper in the line-sum code, lineSumDiagonalBands. Each band starts from a directly summed first row and column and then steps down, and FLOAT stays in one band because its sums depend on the order they are formed in. Adding a scheduler argument to the C diagonal functions would change a public signature. A C++ helper in the kel_com_filter namespace avoids that, and the existing C entries can stay as they are. The direction switch then falls through to the helper for both diagonals, with dir == 3 selecting anti.

For zeroing, I'll run a parallelFor over kDirectionImages times bands items. Item k picks image k / bands and band k % bands, and the band rows come from 64-bit products so large heights don't overflow. A memset of width times the sample size works because 0.0f is all zero bits, which keeps U8, U16 and float on one path. bands is 8, or 1 when height is below 8, so no band is empty of meaning. Images whose plane[0] is NULL are skipped, the same condition the old fill used. Zeroing now happens once after every image is created, not right after each one, which changes nothing since nothing reads them in between.

The gate is for the denoise path. The plane smoother runs on its own thread and writes only chroma, while the filter reads only luma until its output. Before the filter writes, the caller must join the smoother and pass on its status. runEntry gets an optional gate and gateUser, both defaulting to NULL so kel_com_GuidedFilter_apply and the other entries behave as now. The gate is called at both write points: before the copy in the small-radius or eps shortcut, and after the core compute but before kel_com_GuidedFilter_writeOutput. guidedApplyGated has C++ linkage, so I close and reopen the extern "C" block around it.

On edge cases: in the shortcut the gate runs even when dst is NULL, which keeps one rule. If the core compute fails, runEntry returns before the gate is ever called. The caller must still join its thread on that path, which is why joinSmoother in the denoise code waits only once and remembers the status. A failing gate returns its status with dst unwritten.

Tests should check that the banded diagonals equal the clamped-window sums. That means heights giving one band, uneven bands and many bands, radii 0, 2 and 9, widths at 2r + 2 and wider, and no scheduler, 1, 3 or 8 workers, or a scheduler that was never started, in both directions. A FLOAT destination from U8 source must still return UNSUPPORTED. Beyond that, guided output with and without a scheduler should probably be compared bitwise, along with a check that a failing gate leaves dst unchanged.